When a select item's text is a bare field name, the model binds it to a column of one of its part's FROM sources. Today it takes the last source that lists that name. That is wrong when the name is ambiguous: several sources hold it, or a source with unknown fields might. The result is SQL that means something else. Such a name should bind only when SQL itself would read it as that one source's column.

FindFieldColumn gathers the part's FROM sources and walks them from last to first. It binds the name to the first source whose FieldsList contains it, and it skips sources that have no field list at all. That is a guess, not SQL's rule. If two sources both have the column, SQL rejects the bare name as ambiguous, yet we quietly pick one. If a source's fields are unknown, it may hold the name too, but we ignore it. Either way the bound column can point at a source the SQL text does not mean.

I don't want to add ambiguity counting to this loop. Columns already get bound by the shared PrepareAndFixup path, so I call that. I open a binding block with OpenBindingBlock, fill it with the part's sources, and call PrepareAndFixup with an empty with-item list and the query builder's metadata container. When that path sets no Datasource, I return nullptr. The guard changes from an empty check to fewer than two entries. That is probably because the block opening puts its own entry into the list, so it still means "no real sources". I need to check that. TnvDatasource's context gathering also changes alongside this, and its effect on binding needs a look.

Tests should cover four cases. A name unique to one source binds to that source. A name found in two sources gives no column. A name next to a source with unknown fields gives no column. A part with no sources still returns nullptr. The row-comparison helper is being shared, so the model's SQL can be checked to reload the same and return the expected rows.